The context stored around each journal change has two faults. It has no size limit, so a change in a file with very long lines (minified or generated text) stores huge stretches of unchanged text. It is also lopsided: when a change ends partway through a line, one fewer line of trailing context is kept than leading context. Context should be whole lines, even on both sides and kept to a modest size. Separately, pending entries whose recorded writer is the current process are never settled, so they stay stuck.

Today `lines_back` walks back from `at` one line break at a time. It skips the step when `at` already starts a line, and it keeps going until it has reached `count` whole lines before the line holding `at`. `lines_on` starts at `at` and runs `count` times to the next line break. When `at` falls mid-line, its first pass only finishes the changed line, so the trail has `count - 1` context lines while the lead has `count`. Neither function looks at how many bytes it takes in. With lines thousands of bytes long, `lead` and `trail` can become far larger than the change itself, and every row pays for that.

I'll rewrite both around two small helpers: where the line holding a position starts, and where it ends after its line break. `lines_back` first snaps to the start of the line holding `at`. That part belongs to the change, not to its context. It then steps back whole lines while the step count stays under `count` and the context gathered, measured from that snapped start, stays within a new `CONTEXT_BYTES` of 1024. `lines_on` works the same way forward. It measures from the end of the changed line, so the changed line's own tail never eats into the budget. A line that would push the total past the limit is dropped whole, not cut, which keeps the context made of whole lines as before.

Where the changed span actually ends is the subtle part. I considered deciding this from `after` alone: when a line break sits just before `after_end`, the change ends on a line boundary. But the suffix is shared by both texts. If `before` has no line break just before its own `before_end`, the first line of the suffix is, from the old side, the tail of a line that changed. Counting it as context would misstate the change. So `fill_span` computes a `line_starts` flag that holds only when the span runs to the end of `after`, or when both texts have a line start at the span's end. `lines_on` takes that flag and otherwise finishes the changed line first. That also removes the off-by-one in the trail.

Edge cases I need to handle: `at` of 0 must not call `rfind` with a wrapped position, so the helper guards it. A first context line larger than the limit yields no context on that side, not a partial line. A text without a final line break ends at `text.size()`. `first_line` is still counted from `start`, so it stays consistent with whatever lead is chosen.

In `settle_pending`, an entry is skipped while its recorded writer pid answers `kill(pid, 0)`. When that pid is our own, the probe always succeeds, so entries left by an earlier journal in this process, or carrying a reused pid, are never settled. I'll add a `getpid()` check. Settling happens in this process, so treating our own pid as a live other writer is wrong. Whether this process can still be writing such an entry at that moment needs a look at the callers.

Tests should pin down several things: a change mid-line gets `CONTEXT_LINES` full lines on both sides; a change ending on a shared line boundary adds no extra trailing line; a change where only `after` has a line break at the span's end pulls in the following line as part of the change; and context next to lines longer than 1024 bytes is dropped whole. A last one should cover a pending row stamped with the test's own pid, which must now be settled.